The fake backend's error body, a JSON object with "code" and "detail" that each drop out when empty, is built in two separate places: the HTTP error reply and the status-based fault. The two copies can drift apart. Both should produce the same body from one definition.

Right now ReplyError builds the envelope inline. It starts from an empty object and sets "code" and "detail" only when each is non-empty, then hands the object to ReplyJSON. StatusFault repeats the same three lines and stores the dumped string as the fault's Body. This is plain duplication. If the envelope's shape ever changes, for example a new field or different rules for empty values, faults and direct error replies would quietly disagree.

I'll move the construction into a function that returns the JSON object and declare it in the route table header beside ReplyJSON and ReplyError. ReplyError then sends that object as before, and StatusFault dumps it. StatusFault has to include the route table header for this. I'm returning the JSON value and not a string because ReplyJSON takes JSON and only the fault needs the dump. The behavior to keep is that both fields are left out when empty, and that both paths produce an empty object when both fields are empty. A test should check that StatusFault's Body and a ReplyError body match for the same code and detail, including the all-empty case.